Our file streams are moving from loose platform file calls onto the platform file objects, but those objects have no explicit way to close, so an OS error reported at close time (such as data the OS could not store) is lost. Directory enumeration order also depends on the OS, so runs differ. Finally, static objects that use the platform during start-up or shutdown need a guarantee that it is already valid and still alive.

Today PlatformFileClass offers Read, Write and Seek but no close. Releasing a file therefore has to happen when the object is destroyed, and a destructor cannot return a result. FileStreamClass::Close used to hand back whatever Platform::Close_File reported, and I want to keep that contract once it holds a PlatformFileClass pointer. So I am adding a pure virtual Close that returns bool: false when the OS reports an error, with the file released either way so callers never retry. A file left open is still closed when the object is destroyed. The stream then calls Close and deletes the object, and nothing is closed twice. A test should check that a failed close reports false, and that destroying an unclosed file releases it.

Two contract notes change with it. Find_First_File now promises entries sorted bytewise by name, so an enumeration is the same on every run, and the length limit is given as COGNEXA_MAX_PATH rather than the Windows macro. MegaFileManagerClass now calls TheLibraryPlatformPtr->Create_Lock in its constructor, which can run during static initialisation. So I am documenting that the native platform is constant-initialised and never destroyed, and that the pointer is valid before any dynamic initialisation. Each implementation still needs a check that it really meets this.